IsValidUtf8 is run on every line of a file, and those lines are mostly plain ASCII. Today it still checks each byte one at a time. Checking should get faster on long ASCII runs. Results must stay exactly the same, including for a bad or multi-byte sequence at any position.

IsValidUtf8 walks the string with an index. Any byte below 0x80 is skipped one at a time. Anything else goes to the multi-byte check, probably via Utf8SequenceLength. Since the lines are mostly ASCII, nearly all the time goes into that one-byte step. I'll add a fast path at the top of the loop. When at least eight bytes remain, I memcpy them into a std::uint64_t and test them against 0x8080808080808080. If no high bit is set, I advance by eight and continue. memcpy avoids alignment and aliasing trouble, and because every byte is tested the same way, endianness doesn't matter. If fewer than eight bytes remain, or the word holds a high byte, the existing per-byte code runs unchanged. I'd rather not track a separate word-aligned pointer, since that needs more bookkeeping for little gain. The file probably needs <cstring> and <cstdint>.

Edge cases are a lead byte that falls mid-word, one that falls in the tail shorter than a word, and a truncated sequence at the very end. The test should put runs of 6 to 17 'A's around a lone 0xC3 byte and around multi-byte characters. That way each position relative to the word boundary gets covered, and invalid input still fails while valid input still passes.